The rules for mnemonics ("&x" marks x, "&&" is a literal ampersand, some control kinds and NoPrefix show no mnemonic) are written out separately in the accessible-name code, in the Qt label code and in the Windows dialog keyboard handling. These copies can drift apart. Each backend should read a control's text and its Alt key the same way, under one set of rules.

Today this file holds two pieces of mnemonic logic. HasOwnText excludes Edit, DropDownList, Slider and Picture. WithoutMnemonic drops a single '&' before any following character, so "&&" reads as "&" and a trailing '&' stays as it is. Text() applies WithoutMnemonic unless the control has NoPrefix. The Qt label builder calls WithoutMnemonic through this header with its own NoPrefix check. The Windows keyboard code keeps its own lowercase Mnemonic scanner and spells out the same four excluded kinds. These are three copies of one rule. I'll move it into a shared Mnemonic header: a ReadableText(control, text) that does the NoPrefix check and strips the markers, a MarksMnemonic(control) for the kind and style check, and a MnemonicOf that works on narrow or wide views so the Windows side can use it.

Here Text() becomes a call to ReadableText, and I drop HasOwnText and WithoutMnemonic from the file, along with WithoutMnemonic's declaration in the header. I still need to check whether HasOwnText has other callers in this file. The existing tests still call platform::WithoutMnemonic, so it has to stay visible in the platform namespace from the new header. New tests should pin MnemonicOf: "&&&x" gives 'x', "Salt && &Pepper" gives 'P', a trailing '&' or only "&&" gives '\0', and the Japanese "(&F)" form and wide strings work.